Settings passed on the command line are checked only for their name and for which panel they reach. A value of the wrong shape or range is not caught until it is applied to the scene, after the scene has been loaded. Bad values should be refused up front, with the setting named in the message, before any loading work starts.

Today checkSettings resolves each setting's target with targetOf. It works out whether the setting reaches the Maya node, the mental ray shader, or both. It throws an InputError when the only target's panel is not drawn under the chosen --renderer, and in strict mode it collects notes. It never looks at set.numbers, so a value that is wrong for its attribute or parameter is only caught later, when it is applied. By then the scene may already be loaded. I want to validate values here, using the same code paths that apply them: setNodeValue on a mayahost::Node built from plugin.type().name, and setShaderValue on an mrhost::BlockBuilder built from shader.declaration(). Both are scratch objects, created once before the loop.

I set a value only on a side it reaches, and only after the skipped-panel `continue`. I catch InputError and rethrow it with the `what` prefix, so the user sees which setting failed. Creating the scratch objects probably has no side effects, but that still needs a look. A test should feed a badly shaped value for a node attribute and for a shader parameter, and expect the prefixed error before any scene load.